The page banner lookup has to find BODY tags itself: it searches from positions it picks, for example after a script block, and needs to know where each matching tag starts and ends. A parser should support this with no attribute, report those positions reliably, and search again cleanly after running off the end, without a fresh parser.

The banner lookup builds one TQLParser for the page with tag "BODY", end ">" and an empty attribute, then drives it by hand. It sets a search position, calls NextTagValue, and reads the tag start and end. I expect NextTagValue to return an empty string because there is no attribute, so the lookup depends only on the positions. Positions look 1-based, with 0 meaning "not found". The end should be the 1-based position of the closing ">", which is the 0-based index of the next ">" at or after the start, plus one. I still need to check that the parser keeps these two values for every search, including a failed one, rather than leaving stale values behind.

The test should pin down several points. Matching ignores case, so a lowercase "<body>" written inside a script string is found when the search starts at 1. Starting after "/script" finds the real BODY tag. Starting at the page size finds nothing and reports 0 for both start and end. Searching from 1 again after that miss finds the first match again, which proves a miss does not leave the parser stuck at the end.